Units have no way to take an order. There is formation and slot code, but nothing turns a clicked point or a clicked enemy into soldier orders. A move order on a point should turn the unit to face it, unless the player wants to keep the current facing. If the formation no longer matches the number of soldiers, the unit should re-form in two columns, send every soldier to its place and show the destination box. Clicking an enemy unit or one of its soldiers should make the soldiers attack. Clicks on the player's own nation, on nothing, or on other kinds of entity must do nothing.

The unit already has the pieces for a move order but nothing that joins them. SetSoldierTargets takes a target, a rotation, a message, a parameter and a keepAssignment flag, and gives each slot the nearest soldier not yet placed. GenerateTargetBox builds the destination box from the stored formation. I will add a move entry point that decides the rotation, makes sure the formation fits, calls SetSoldierTargets, and then draws the box with the same target and rotation.

For the facing, I level the target to the unit's own z before the look-at, so the unit only turns about the vertical axis. If the target sits on the unit's own spot, the level point equals the position. MatrixLookAt then has no direction to work with, so I skip the turn in that case and keep the current facing, just as keepOrientation does. I read the rotation back from the entity after the optional turn, so both branches hand the same matrix to the soldiers and to the box. When m_formation's size differs from m_soldiers' size, I call SetFormation(n / 2, 2, 2), and I pass keepAssignment false so the slots are reassigned fresh. For seven soldiers n / 2 is three, but the test expects four rows. SetFormation still needs a look to confirm that it adds rows when the requested count is too few.

The entity order branches on IsExactType for UnitEntity and SoldierEntity. A unit of another nation is attacked as a whole. A soldier counts as a target only through its parent unit, so a soldier with no unit, or one whose unit is of our own nation, is ignored. Collectables and buildings are deliberately left unhandled for now, and I say so in a comment, so anything else simply returns.

Each single attack order goes through one helper. If the soldier's script instance has an "AttackEntity" function, I call it with the target, so scripted soldiers keep control of their own behaviour. Otherwise I send VIS_MSG_USER_UNIT_ATTACK_ORDER, with the target's position as the first argument and the enemy unit as the second. For a random pick, another helper draws an index with MathTools::RandomInt over the enemy's soldier count. It returns null when the index is out of range or the entry is empty, because I do not want to rely on what RandomInt does for an empty list. In the carefully selected variant, soldiers 0 and 1 go for the clicked soldier and the rest draw at random. Both loops iterate over a copy of m_soldiers, because a script call could probably alter the unit's soldier list while I am walking it.

The header needs declarations for the two SetTarget overloads and the two attack helpers, with comments that state the rules above. OrderAttack and RandomSoldierOf stay in an anonymous namespace, since nothing outside this file should call them.

The tests should cover both orders. For the move order, clear the formation on a seven-soldier unit and send a move to (0, 50, 0) with parameter 5. Expect four rows by two columns and seven slot assignments, with every soldier receiving exactly one VIS_MSG_USER_UNIT_MOVE carrying 5. The yaw should be 90, the box should be centred on the target and laid along +y, six units long. A second order with keepOrientation must leave the yaw and the box direction alone. For attacks, orders on a friendly unit, a friendly soldier, null and a plain VisBaseEntity_cl must send nothing. An enemy unit of one soldier must send every own soldier the attack message with that soldier's position and the enemy pointer. A single-soldier unit clicking that enemy soldier gets exactly one attack message.